When a session ends, its log is uploaded straight away from the diagnostics store, but log lines are written on the logger's own thread. The session's last lines, such as the launcher's goodbye and the reason the session ended, can still be queued when the snapshot is taken, so the uploaded log often misses exactly the lines that explain the ending. The upload should include every line logged before it started. It should wait a bounded time for the logger to catch up, and it should not wait at all when logging has not been set up.

Lines go through an asynchronous logger, and `overflow_watch_sink` counts the drain markers it has seen. Only `shutdown_locked` uses this today: it reads `g_watch->markers_seen() + 1`, logs `kDrainMarker` at critical level, and waits for that count, bounded by `kDrainTimeout`. `Diagnostics::upload_session` calls `end_session` and then takes `snapshot_range` from the store right away. Nothing makes sure the worker has written the session's last lines first.

I want a `wait_logged(limit)` next to `init_logging` that posts a marker and waits for it. Once there can be more than one poster, `markers_seen() + 1` is wrong. If a marker has been posted but the worker has not reached it yet, the target is one too low, and the wait can end on the earlier marker. So I keep `g_markers_posted`, raised under `g_mutex` in the same step that logs the marker, and move that step into `post_drain_marker_locked`, which returns the exact count to wait for. Shutdown uses it too. `init_logging` resets the counter to zero because it creates a new watch sink. `wait_logged` takes the lock only to post the marker and copy the `g_watch` shared_ptr. It waits after releasing the lock, so other callers of `g_mutex` are not held up for up to `limit`, and the copy keeps the sink alive if shutdown runs in the meantime. If `g_logger` is null it returns at once; after `shutdown_logging` that is probably the case, but I should check that shutdown clears it.

On the diagnostics side, `DiagnosticsSeams` gets a `wait_logged` function that defaults to a one-second wait. `upload_session` calls it, when it is set, after `end_session` and before `take_session_start` and the snapshot. A rig test can then play the worker by appending pending lines to the store when the seam is called.

The tests should cover these cases. A burst of 2000 lines followed by `wait_logged` leaves the last burst line in the store. `wait_logged` after shutdown returns without hanging. A session upload includes lines that reach the store only during the wait, with the goodbye as the last line of the content.